The test for a copybook that ends inside a statement feeds the printer a stream that is tidier than what the parser really delivers. After the copybook's last word, the parser still leaves the copybook's trailing comment line in front of the including file's next word. The test should use that real order. The printer must still close the copybook, stay at level 1 and reproduce the including text exactly.

Right now the second copy call in this test goes straight from the copybook's last word to the including file's blank and words on line 2. That is not the order the parser produces. With the lexer changes around it, the comments and blanks of replaced words travel with the next word delivered, and words replaced by nothing now become blank runs over their own text, so that a token still holds every character. So the comment line of copybook b reaches the printer just ahead of main's SEP_SPACE. I am putting a CM_COMMENT token at 2,6 to 2,30 tagged with b at the front of that call. I keep the rest of the sequence and the expectations as they are, with currentLevel still 1 and Text() still equal to kMain.

The test should pin down that a copybook token arriving after the text has already moved back to the including file does not end up in the main output. It also should not throw off the level tracking. If the printer gets this wrong, the comment probably leaks into kMain's text or reopens the copybook level. I still need to check how the printer places tokens whose source is a closed copybook. If it does not already skip or route them, it needs a fix too.